When an ICS file holds integer samples wider than a byte, loading reduces them to 8-bit voxels, and the figure is computed on those voxels. If the samples vary but are all small, every one can reduce to the same voxel. For example, 16-bit counts below 256 or 32-bit counts below 2^24 do this. The image is then effectively lost, and the result is still reported as if nothing happened. The load should warn in this case. The warning should give the sample width, the range of the samples and the single voxel they became, so users know why the figure is meaningless.

Today `LoadIcs` has a branch for samples wider than a byte. It reads blocks through `readBlocks` and calls `ConvertSamples` to turn each block into 8-bit voxels at `fresh.Data + done`, using `significantBits`. When `keep` is set, it also keeps the native samples. Nothing checks what the reduction did to the data. An image whose samples differ can come out as a single repeated voxel value, and the caller has no sign of it. The cause is the fixed reduction to eight bits: values that are small relative to the sample width all map to the same byte.

I can't detect this by scanning `fresh.Data` after the load. The voxels alone show a flat image, but not whether the samples behind them varied. A truly constant image should not warn. So I need the voxels and the samples together, block by block, while `readBlocks` still hands them over. I'll add a small watcher class. It is built from `dataType`, `bytesPerSample` and `significantBits` before the read, fed each block right after `ConvertSamples`, and asked for a warning string once the read is done. That string goes into `warning`. I still need to confirm that `warning` reaches the user on the normal return path, and how it combines with any warning set later.

Cost matters, because ordinary images must not pay for a full min/max pass. So the watcher first ORs each voxel XOR the first voxel over the block. At the first block where any voxel differs, it marks itself not flat and ignores all later blocks. It takes the sample range only while every voxel so far is the same. In the common case that means one cheap pass over a single block. Rescaling the voxels to the sample range would change the figure itself, which is a bigger decision, so a warning is the right scope.

Sample handling covers 2, 3, 4 and 8 bytes, signed or unsigned, chosen with `IsSignedType`. For 2, 4 and 8 bytes a template reads through `SampleAt<T>`. The 3-byte case is assembled little-endian by hand and sign-extended from bit 23 when the type is signed. Signed ranges are kept in `int64_t` and unsigned ones in `uint64_t`, so 64-bit unsigned values don't overflow. `if constexpr` with `std::is_signed_v` picks between them, which needs `<type_traits>`. Any other width disables the check. For the reported width I use `significantBits` when samples are up to 3 bytes, and the full byte width otherwise. A range with low equal to high gives no warning. An empty block is skipped. 4- and 8-byte samples are treated as integers, so I need to check that float data never reaches this branch.

The message says the samples of the given width, with "signed" where it applies, ran from low to high. It says they all reduce to the same 8-bit voxel, gives that voxel, and notes that the figure is computed on the 8-bit voxels. It begins with "its", so the caller probably prefixes the file or image. I should check that the prefix reads correctly.

Tests should cover several cases. A 16-bit unsigned image with varied values below 256 should warn, with the right range and voxel. A constant 16-bit image should not warn. An image whose voxels differ, including when the difference first appears in a later block, should not warn. A signed 16-bit case should show negative bounds. A 24-bit signed case should check sign extension. A 32-bit case with values below 2^24 should report a width of 32. One-byte images should never warn.